The three ordered dictionaries (AVLDict, AVLLDict and RBDict) each carry their own hand-written C wrappers for the same calls: New, Clear, Delete, Size, Find, ValueGet, Insert, Remove, Enumerate, Check and the readers Lookup, First, Last, Next and Previous. The tests repeat the same forwarding once per family. Every fix has to be made three times, and the copies can drift apart.

The shared calls should be defined once. Each family's exported C functions should keep their names, signatures and behaviour, including the AVLLDict nearest-key call that has no value pointer and treats key 0 as "no key".

Right now this file exports only the 32-bit AVL dictionary. Every function but Size is a thin wrapper over `zk::AvlDictTree`, its `Array`, `TreeReaders<AVLDict>` or `zk::FindNearest`. Find and ValueGet turn a `NodeIndex` into a value or a pointer. Insert and Remove pass a default through `previous` or `removed`. Enumerate adapts the C callback to a lambda. The readers go through `TreeReaders`, which copies out key and value and returns FALSE for node 0. The same shapes presumably appear again for AVLLDict and RBDict. The test Ops classes Avl32, Avl64 and Rb also restate every call by hand.

I plan to lift this into one place next to the tree code. `ArrayTree` becomes the binary search tree both balance disciplines share. `TreeCalls<Tree>` becomes the set of exported calls, written once over a tree type. `ZK_TREE_EXPORTS(Calls, prefix, Dict, checkName)` stamps out the C functions that are identical across families. `TreeReaders` and the generic `zk::FindNearest` leave the shared header because `TreeCalls` takes their place.

This file then instantiates `AvlTree` for both `AVLDict` and `AVLLDict` and invokes the macro once for each. The separate 64-bit source, and whatever it instantiates or exports, still needs a look so nothing is defined twice. I prefer a macro plus a template over keeping per-family wrappers around a shared template, because only the macro removes the repeated `extern "C"` boilerplate. The C names cannot come from a template alone.

Some calls are not alike and stay written out. The 32-bit FindNearest forwards to `AvlCalls::FindNearest` and fills a value pointer. The 64-bit one takes no value pointer and has its own rule. It searches with `kHeadNode` as the sentinel and returns v when v is stored. Otherwise it reads the keys of `lo` and `hi`, where a missing neighbour is the head node with key 0. It treats key 0 as "no neighbour", so a stored key 0 counts as absent too. `NearestIsAbove` then chooses between them.

I keep ValueInsert explicit for both families. It forwards to `TreeCalls::ValueInsert`, probably because its pointer-to-pointer argument does not fit the macro's pattern; I should confirm that. To hand out a value pointer the same way for every tree, `RbTree::Insert` must return the `NodeIndex` holding the value rather than a bool, as the AVL tree already does. RbTree also derives from `ArrayTree` and starts its removal through the shared `StartRemoval`.

The tests follow the same path. They include `adapters/trees.h`, and Avl32, Avl64 and Rb derive from `zkadapt::AvlDictOps` and its siblings. They keep only what they add per family: the fatal-message texts and `ExpectNearest`. The tree_test_util header comment should be updated to say this.

The existing differential run against std::map must still pass for all three families, and every exported symbol must still link under its old name. The most fragile part is nearest-key behaviour, so tests should pin it down for:
- an empty dictionary;
- v below the minimum and above the maximum;
- v stored exactly;
- a tie at equal distance;
- for AVLLDict, a stored key 0 and a result of 0 when no neighbour exists.

For AVLDict, the value pointer should be null when no node is chosen. Insert over an existing key should return the old value and leave the size unchanged. For RBDict, the change in Insert's return type should not alter the results.